The monitor window and the Modbus window react to every activation, even when the user has only switched to another application and come back. Alt-tabbing away and back to the monitor switches recording off, clears the Tx/Rx tick boxes and empties the captured text. Coming back to the Modbus window switches recording on again, even if it had been turned off behind it. Only a real activation should trigger this: the window being shown, or the user arriving from another window of the program. Returning from outside the program should leave the settings and captured data as they were.

Today both monitor forms register their activation step through OnWindowActivate. It installs an event filter that runs the handler, through Guarded, on every QEvent::WindowActivate the window receives. For TCommsForm that step switches recording off and resets the tick boxes and the memo. For TFrmCommsModbus it switches recording on. Qt sends WindowActivate whenever the window regains focus, so a trip to another application and back looks exactly like arriving from the main window. The user loses the state they were in the middle of.

The real question is whether the window becomes the program's active window anew or is just getting focus back after the program as a whole lost it. One way to tell: if the window that was active before, inside the program, is this same window and it has not been hidden since, then it is a return from outside. If another top-level window of the program was activated in between, or the window has been shown again after a hide, it is a new activation. I want this decision in one shared place, something the filter in OnWindowActivate can ask and TConfigForm::event can ask too. The configuration dialog has the same problem, since it reloads its controls on every activation and would throw away half-typed edits after an alt-tab. The tracking has to be switched on before any window's activation is judged, so I start it from OnWindowActivate and from the TConfigForm constructor. The header comments for OnWindowActivate and the configuration dialog need rewording to match.

I considered reusing the pattern TConfigForm already has with lostToMessageBox_, which inspects QApplication::activeWindow at deactivation time. That only recognises a known kind of window taking focus and does not generalise to "focus left the program". Relying on the application's active/inactive state is also awkward in tests, where activation is simulated by sending events directly. Tracking which program window was last activated works the same whether the events come from the platform or from a test. The message-box rule in the configuration dialog stays as it is and is simply combined with the new check.

Edge cases matter here. The first time a window is shown there is no previous activation of it, so the step must run. "Exit" hides the monitor, and showing it again must count as new even if no other window came in between. The same goes for closing the configuration dialog by its frame and reopening it. Returning to the Modbus window from outside must not switch recording back on after something turned it off.

In this test file the fixture needs another top-level window standing in for the main window. That is a parentless QWidget with Qt::Window, plus Deactivate and an ActivateFromOther helper that deactivates and reactivates that window before activating the form. The existing activation test's "coming back to the monitor" step probably follows an activation of the monitor itself, so it now has to go through the other window to keep its meaning.

The new test should pin down several things. Arriving from another window runs the step. A deactivate followed by an activate with nothing in between keeps ChkTx and ChkRx checked, keeps recording on and keeps MonitorText unchanged. On the Modbus window the same sequence leaves MonitorTxOn and MonitorRxOn at zero. Hiding the monitor by "Exit" and showing it again resets the tick box and empties the text even with no other window involved.